Every reading window (main, manual and report) builds its frame the same way, one copy per constructor. Each sets the object name, delete-on-close, the shared caption, the application icon and the Verdana 8.25 font, then adds a black central client and creates File-menu actions with object names. These copies can drift apart, and any change to the shared look has to be made three times. The clickable label also now belongs with the display code instead of the windows code, so the report window has to follow it. Object names, look and menu behaviour must stay exactly as they are.

Right now ReportWindow's constructor sets its own object name "MDI", WA_DeleteOnClose, texts::kWindowCaption, the application icon and display::verdanaFont(8.25). buildControls creates a QWidget named "MDIClient", fills it black and makes it the central widget. buildMenus makes mnuSave, mnuBack and mnuExit with an addAction call followed by setObjectName. MainWindow and ManualWindow repeat the same sequence almost word for word. Within the window setup, the only difference is the object name, and the client's name is that object name with "Client" appended.

I'm moving these three things into shared helpers next to makeFixedWindow in the window-look code. One sets up a reading window from a given object name. One adds the black client and returns it. One adds a named menu entry. The client helper builds the name from window.objectName() plus "Client", so it must run after the window setup. With that order ReportWindow still gets "MDIClient", and the other two still get "frmMainClient" and "frmManualClient". Returning the client matters here because ReportWindow hangs a QVBoxLayout on it, while the other windows can ignore the return value. The menu helper takes the object name as a const char* and wraps it in QLatin1String. That fits the plain ASCII names in use. I'm keeping a small function per concern rather than one big "build window" routine, because each window still lays out its own controls and menus differently.

The clickable label header is moving to the display layer, so this file's include changes from windows/clickable_label.h to display/clickable_label.h. The other windows spell the type display::ClickableLabel. If this file names the type anywhere, it needs the same qualifier, and I still need to check for that. The connect calls for Save, Back and Exit stay as they are, since they only take the QAction pointers the helper returns.

A test should pin down that each window keeps its object name, caption, font and delete-on-close attribute. It should check that the central widget is named "MDIClient" for the report window and has a black background. It should also confirm that the File menu still contains actions named mnuSave, mnuBack and mnuExit in that order, with the separators between them, and that triggering them still saves, sends backRequested and closes the window.